Today quorvel and quorvel-flat come out of two separate compilations of the same sources, split by a preprocessor define. Because of that, one build of the station library and its tests covers only one of the two programs. Both programs should instead be built from a single compilation. Each program's entry point should say which of the two it is. Their differences (KIM layout, task 3 timings, scroll bars everywhere, program name) should then be plain runtime data.

At present this header turns QUORVEL_FLAT into a constexpr kFlat, and the code branches on it in several places. The names code derives its layout from it. FormCreate picks PrepTime3 as 60 or 90 and AnswerTime3 as 180 or 240. initResources passes it to setScrollBarsEverywhere. kimVariant() and the KimVariant member are wrapped in #ifdef. The tests are wrapped the same way. So every object file is tied to one deliverable, and the flat variant needs its own full build.

I'll replace the flag with a Deliverable struct holding the program name, a names::Layout, the two task 3 times and the scroll-bar fact, with constexpr kQuorvel and kQuorvelFlat. I'll keep a flat() helper derived from the layout, so nothing can disagree with it. One process-wide deliverable() defaults to quorvel, and setDeliverable is called by the entry point first. stationMain gains a Deliverable parameter for this.

A global is chosen over threading the value through every caller because the names functions are free functions. The cost is ordering: initResources and FormCreate must run after the deliverable is set.

KimVariant now always exists, and flat simply never reads it. The tests should check the task 3 times and the empty kimVariant under both deliverables in one build.